When the FTP upload screen is released while an upload is still in progress, the upload should end the same way a user-stopped upload ends. Its status should read "Stopped", the stream should be closed, and the app's count of running network operations should drop back to zero. It matters because leaving a screen mid-upload should leave nothing running or miscounted.

Today `PutController`'s destructor handles a live `networkStream` by hand. It clears the delegate, closes the stream and calls `NetworkManager::sharedInstance().didStopNetworkOperation()`. That duplicates only part of what a normal stop does. The status label is never updated, and anything else the regular stop path tidies up is skipped. I'd rather have the destructor call `stopSendWithStatus("Stopped")` whenever `networkStream` is set, so a release goes down exactly the same path as any other stop. Keeping the manual teardown would mean tracking every later change to the stop logic in two places. I still need to check that `stopSendWithStatus` is safe to run from the destructor, meaning it uses no shared_from_this or anything else that needs a live owner. I also need to check that it decrements the operation count exactly once.

The test in this file pins that down. It holds the server at the USER command so the put is still sending, and it confirms one network operation is counted. It keeps the status label and a weak_ptr to the controller, dismisses the screen and drops every owner, then settles. It then expects the controller to be expired, the label to read "Stopped", and the operation count to be back at 0. Finally it lets the server answer normally again.